The settings dialog is currently an empty window with only the title "Настройки". Users cannot see or change anything: the header text, main font size, scripts folder, workbook naming, smart-flow file name and its date option, and which group tasks are ticked. The dialog should present these on pages chosen from a list. Each time it opens it should show what is stored, and it should save the values on request, confirming success or reporting the error. It should also preview how the flow file name ends, and keep every caption readable whatever the desktop font.

Right now the SettingsDialog constructor does nothing beyond storing the application directory and the prompts object and setting the window title. There is no form behind it, so the dialog has no controls to show, load or save. What I need is to build it from a designer form and wire that form to the stored settings. I will keep a Ui::SettingsDialog through a unique_ptr, which means the destructor has to be defined out of line after the ui header is included.

For navigation I will use a page tree, tvPages, next to a stacked widget, pcPages, switching pages by the top-level index of the current item and selecting the first page at start. Two sizing choices matter here. The tree should keep its minimum width, which the comment puts at 139 pixels, unless the widest page name plus the frame needs more. In that case I fix it to that width. The whole dialog gets a fixed size of 554 by 352, expanded to minimumSizeHint so that a large desktop font never cuts off a caption. A plain fixed size in the form would be simpler, but it breaks on large fonts.

For loading I can either read once in the constructor or read on every show. I want every opening to reflect what is stored, because another part of the program may have changed the file between openings. So I will do it in showEvent, but only for non-spontaneous events. A window restored by the desktop sends a spontaneous show event, and reloading then would wipe what the user had typed. The group task check boxes are found by name with findChild over groupTaskBoxNames(), and each one is set from whether tickedTasks contains its name. That also clears stale ticks. If a name in that list has no matching check box in the form, findChild returns null, so the names need checking against the form. The font spin box clamps the stored value to its range, which the comment gives as 8 to 24.

For saving I will build the result from a copy of m_stored, so that any fields with no control on the form survive unchanged. Then I overwrite the edited fields and rebuild tickedTasks from the boxes. If Options::save fails, the dialog shows errorString through the prompts object and returns false without emitting settingsSaved. On success it emits the signal first and then tells the user the settings were saved. The close button simply rejects.

The workbook naming sub-frame, frXLSopt1, and the script path button both need a folder chooser, and the flow-name preview needs today's date. I will add setters so tests can inject a chooser and a clock. The constructor already dereferences m_folderChooser and calls m_today, so the header probably needs defaults for both, and I still have to check that. The preview is refreshed whenever the date box toggles, on load, and whenever the clock changes. The .ui file, the header and the helper headers (filenamepreview, userprompts, storedsettings) have to line up with this.

Tests should check that reopening the dialog discards unsaved edits but a spontaneous show does not. They should check that the task ticks match the stored list in both directions, and that fields without controls come through a save unchanged. A failed save should show the error and emit no signal, and the preview ending should follow the date checkbox when the clock is fixed.